The installation package the builder produces carries too much of the builder's own site. Today it includes the builder's conf.yaml, with the repository keys blanked, and whatever hosts file an earlier installation left in conf/. That hosts file can hold an SSH password. A package should carry only the layouts and components a target needs: the cluster-N.yaml files and new_components.yaml, never conf.yaml, vantrel_hosts.ini or cluster.yaml. The archive file should also be readable only by its owner. The builder's own files must stay exactly as they are.

Right now tarPkg stages the conf directory more or less whole. Before packing it rewrites conf.yaml so access_key and secret_key are empty strings. The existing test pins that down: the expected package list has conf/conf.yaml and conf/vantrel_hosts.ini in it, and the packed conf.yaml is compared against a keyless copy of the builder's configuration. The fixture only writes "[all]\n" into the hosts file, so the test never shows what a real one carries.

The trouble with blanking is that it is a denylist over one file. A real conf/ beside the layouts also holds what the builder's own installation wrote: a vantrel_hosts.ini with lines like "10.0.0.1 ansible_ssh_pass=s3cret", and a cluster.yaml describing the builder's hosts. None of that belongs to the target, and scrubbing each file field by field means the next file or field that turns up goes out unnoticed. The other test that checks conf.default.yaml shows the same pattern. I'd rather the package carry only what a target needs and leave the builder's own conf.yaml, hosts file and cluster.yaml at home entirely. That choice also removes the need to rewrite conf.yaml at all. The builder's file is then simply left as it was, not "kept with its keys" while a modified copy goes out.

So the conf part of staging becomes a selection of the layout files, cluster-N.yaml and new_components.yaml, not a copy minus exceptions. I need to be careful that cluster.yaml does not match whatever picks the cluster-N files. The hyphenated numbered names are the layouts; the bare cluster.yaml is the site's own. On top of that, the finished .tar.gz should be created with mode 0600 so only its owner can read it, independent of the umask.

The symlink check needs care. Since conf is probably no longer walked wholesale, a link named conf/link would likely just be skipped, not reported, and the test would no longer prove anything for conf. So I change the loop to plant links at paths that would actually be packed: static/logic/link, conf/cluster-5.yaml, scripts/link and tools/link. I also match the error on the full link path followed by ": a symbolic link". Each case must still fail the packing and leave neither the staging directory nor the .tar.gz behind. The selection therefore has to apply the same link check to the files it picks, not silently follow them.

Other tests move with this. The end-to-end build test stops looking for a blanked conf.default.yaml. It asserts that the file is absent and that no entry anywhere contains the access or secret key, while cluster-7.yaml, new_components.yaml, the scripts, tools and data still arrive.

In the builder test I rename the case to say the package holds the layouts but not the builder's own site, and make the fixture realistic: a hosts file with a password line and a cluster.yaml. The expected lexical listing drops conf/conf.yaml and conf/vantrel_hosts.ini, and cluster.yaml must not appear either. A content check on cluster-3.yaml replaces the blanked-conf comparison. The test still confirms that the builder's own conf.yaml is byte-for-byte unchanged, and it stats the archive to require permission bits 0600. The merx_file content and mode, the script's 0755, the static package content and the "Packaging..." progress lines stay as they are.